Both cancellation entry points, CancelarNF and CancelarNFSubstituicao, fill the internal cancellation request one field at a time. Nothing guarantees that every core field is set, and the sequence number quietly defaults to 1 when a field is missed. A new call site or a new core field could then send an incomplete cancellation without any warning. The core fields should have to be supplied together when the request is created, so that a missing one is caught at compile time.

Today TCancelamento is a plain aggregate. It has default member initializers: sequencia = 1, substituicao = false. Both CancelarNF and CancelarNFSubstituicao create one with default construction and then assign chave, protocolo, justificativa, dataHora, sequencia, fuso and lote by hand. These seven assignments are repeated in both functions. If one is forgotten, the code still compiles and the request goes out with an empty string or a sequence of 1. I want the seven core fields to come in through a constructor, so that building the struct without them is a compile error. Once the constructor exists, the default of 1 on sequencia should go. Keeping it would hide the same mistake again. The constructor takes strings by value and moves them in, which needs <utility> in the header.

In the .cpp, each function then builds the struct with braced initialization in the same order the fields were assigned before. The substitution path still sets substituicao, orgaoAutor, verAplic and chaveRef afterwards. Those are optional and only apply to that kind of request, so they stay as plain assignments with their defaults and do not go into the constructor. Other code that default-constructs TCancelamento will now fail to compile and probably needs a look. A test should check that both functions pass every argument through to Cancelar unchanged, with special attention to fuso and lote, since they are last in the list and easy to swap.